Row error text and the serial-too-long message are moving to the project's translatable UI text type. The file-problem and serial-check helpers still return plain strings, so they no longer build. They should keep returning the same source-language messages they produce today.

Right now `jsonFileProblem` joins `error->rowText` onto a quoted path with `+`. `serialTextProblem` returns `serialTooLongMessage(text)` directly. Both treat those values as `std::string`. The tests now read `sourceText(error->rowText)`, and config comparisons and prompter messages also go through `sourceText`. So `rowText` is now a UI text value and probably so is `serialTooLongMessage`, and neither concatenation nor the plain return type fits any more. I could widen these helpers to return UI text, but callers check them for emptiness and splice them into larger strings. Flattening to source text at the boundary keeps their `std::string` contract and limits the ripple.

`kEmptySerialMessage` is still returned as-is, and the too-large branch builds its own string. I need to check whether that constant also changed type. Tests should pin that the problem texts for an unreadable file and an overlong serial stay byte-for-byte the same source-language strings as before.